The structure analyser has two ways to start a file analysis: one takes a raw progress bar widget, the other a progress host. The widget-taking convenience overload ties the analysis layer to a concrete UI widget and duplicates the entry point. Analysis should be driven only through the progress host abstraction.

Today TAnaliseEstrutura::AnalyseFile has an overload that accepts a QProgressBar*. It does nothing except wrap that bar in a forms::ProgressBarHost and forward to the overload taking forms::ProgressHost&. Because of that, the analyser's interface depends directly on a Qt widget type, and callers can reach the same work in two ways. I want a single entry point that only knows about the host abstraction, so I am deleting the wrapper. The alternative of keeping it as a thin shim would leave the widget dependency in place and do nothing about the duplication.

Every caller that passed a bar now has to build its own ProgressBarHost locally. That covers the analysis, import, diskette consultation and transmission forms, plus the test. Each host has to stay alive for the whole call. Declaring it in the same scope, just before AnalyseFile, takes care of that, including inside the RunBusy lambdas. The header declaration probably needs removing too, and the QProgressBar include should be checked. The existing test that checks the bar ends at range 0–100 should keep passing once it goes through the host.